Closing the island can crash at shutdown. While the panel's views are being torn down they can still change the monitor's snapshot. The verdict hook then fires and tries to set the verdict and announce it on a panel that is already gone or half destroyed. Once the controller starts going away, the verdict should stop following the monitor, so that exit is clean.

Today `followVerdict` connects `snapshotChanged` and `sourceReachabilityChanged` with the controller itself as the context object. The lambda captures `this` and reaches the panel through `panel_`. Those connections only go away in `~QObject`, which runs after the controller's members, `panel_` included, are destroyed. The `AccessibleAnnouncer`, parented to the controller, lives just as long. So while `panel_` is being torn down, a snapshot change still runs `tell`, which calls `setVerdict` and `announcer->update` on a dying panel.

I can't disconnect by hand from the controller's context without tracking connection handles. Instead, I make the announcer the context of both connections and keep a pointer to it. The controller's destructor body deletes it first, before any member goes, and that cuts both connections at once. The lambda no longer needs `this`, so it captures the raw panel pointer, which is valid as long as the connections live. Deleting a nullptr is fine when `followVerdict` was never called. I should check that it runs only once per controller, since a second call would overwrite the stored pointer. The header needs the member and a forward declaration of `AccessibleAnnouncer`.

A test should make the monitor emit `snapshotChanged` during and after controller destruction and show that no verdict update reaches the panel and nothing crashes.